Font and text-drawing state currently lives in separate globals, g_Fonts for the font table and character table, and g_Text for alignment and the current font. The graphics subsystem already sits inside the shared runtime object, but fonts do not. This makes font state awkward to reset with the rest of the runtime and easy to forget. Font state should be owned by the runtime like graphics, reset through one path, and reachable the same way from engine code and tests.

Right now the sprite-font tests poke g_Fonts.charTable and read g_Fonts.table.Count() directly. The drawing-builtin tests check g_Text.halign, g_Text.valign and g_Text.currentFont. Runtime_Reset calls GR_Text_Init, which probably resets only the text half. Meanwhile Runtime already holds a GraphicsState member with a g_graphics reference bound to it. I'll follow that pattern. A FontState struct in its own header will hold both the font collection and the text settings, as members named fonts and text. Runtime gets a font member, and g_font is a reference to g_runtime.font, declared next to g_graphics. Keeping a reference instead of a free global means nothing can outlive or drift from the runtime. It also keeps call sites short. Reset becomes a single Font_Reset that Runtime_Reset calls in place of GR_Text_Init, so fonts and text state clear together.

Every user of the old globals has to move over. That covers the font and text sources, and both test files, which now include the new header. The sprite-font test must still restore charTable to nullptr after its loop so later cases aren't affected. It should keep pinning that slots are never reused: deleting the last index twice fails the second time, and the next add returns last + 1. The alignment test still expects draw_set_font with an unknown id to leave currentFont at -1.